The keyboard and screen-reader handling that makes the help and info icons and the preview clickable sits inside the main window's event-binding code, apart from the mouse click binding it belongs with. Any other clickable widget would have to copy it. These input paths should live with the mouse handling, so that each widget can be made keyboard- and screen-reader-clickable in one call. Current behaviour must stay as it is.

Today the main window's event file holds OnClickableKey, BindClickKeys and OnIconActivate as file-local helpers. OnClickableKey treats an activate key (as judged by IsActivateKey) as a left click. It treats GDK_KEY_Menu, or F10 with Shift held, as a right click. Either way it calls the binding's onRelease with zero coordinates. BindWidgetEvents then wires kIconButtonActivate on helpIcon and infoIcon to OnIconActivate through raw g_signal_connect calls. The mouse side, BindClicks with OnPress and OnRelease, already lives in the click gesture module. The keyboard and accessibility paths are split away from it for no good reason.

I'll move the key handler and the activation handler into the click gesture file's anonymous namespace. BindClickKeys becomes public there. BindActivation takes the signal name as a parameter, so the icon-specific kIconButtonActivate stays with the caller and the module doesn't need to know the icon widget's signals. I'm renaming OnIconActivate to OnActivate because it is no longer icon-specific. IsActivateKey comes from keyboard_focus.h, so that header has to be included here. The header gets declarations with comments. In BindWidgetEvents the two g_signal_connect calls become BindActivation calls, and its existing BindClickKeys calls then resolve to the public declaration.

Behaviour should not change. The binding must still outlive the widget, as BindClicks already requires, since the pointer goes in as user data. The old event file may still need the keyboard_focus include for other code, so I should check that before removing it. A test should fire Enter, Space, Menu and Shift+F10 key events, plus the activation signal, at a bound widget and check that onRelease gets the right button. It should also check that plain F10 is not handled and returns FALSE.